Refused remote logins are written only to the text log today, so nothing about them shows up in the operator's "Eventi" view. Both the first refusal from an address and the later counted summaries should appear there as warnings, so operators can spot repeated unauthorized access attempts.

Right now LoginThrottle::Refused writes the first refusal from a peer to log_ and then marks the address as Reporting. Report later writes one line per batch with the Unreported count and resets it. Neither path reaches the event sink that the Eventi view reads from. Successful logins in RemoteSession are getting an Info event, so refusals should be recorded as well, as Warnings of kind Remote. The throttle needs an EventSink& next to the EventLog. That means a new constructor parameter, and RemoteServer has to pass the sink through.

I'm keeping the throttle's existing rhythm: one event for the first refusal and one per counted report. Recording every attempt would flood the view, which is exactly what the throttle exists to prevent. In Report I build the message once, so the log line and the event have the same text and differ only by the trailing "\r\n". If Report returns early with no line written, it must not emit an event either. A test should check for one Warning on the first refusal, then one carrying the right count after the report is due.